When a dialog's window cannot be created or built, RunModal and CreateModeless always report a missing resource, even when the real cause was running out of memory or an error raised while the dialog was setting itself up. Callers and users get a misleading reason. They should be told why the window failed: memory, the raised code, or a missing template or control class only when that is actually the cause.

Right now RunModal treats a DialogBoxParamA result of -1, and CreateModeless treats a null window from CreateDialogParamA, as THROW_IF_ERROR(Err::ResourceMissing). That is the only answer either gives. The real reasons get lost at window-procedure borders. A custom control whose WM_CREATE runs out of memory just returns -1, and an exception from InitDialog has no good place to go. With the DialogProc and CustomControl changes, those borders record the cause through AlertState::NoteError. Memory shortage is noted as Err::MemoryFull, and a code that was raised through ThrowIfError already records itself. The failed dialog is then torn down: EndDialog(-1) if modal, DestroyWindow if modeless. So the waiting caller only has to read AlertState::LastError() and raise it.

I put this in one helper shared by both paths. If a code is noted, it throws ErrorCodeException with that code and skips the alert, because a raised code already showed its alert. Otherwise it keeps the old ResourceMissing behaviour through THROW_IF_ERROR. It adds a plain throw afterwards so the helper really never returns.

One open edge: LastError is not cleared before the creation call. A code left over from an earlier, unrelated failure could probably be blamed wrongly, so I need to check whether callers clear it first.

Tests should pin down three cases. A control that hits an out-of-memory failure during creation should surface MemoryFull from both RunModal and CreateModeless. An InitDialog that throws a code should surface that code, and no dialog should be left half-built. A missing template should still give ResourceMissing.